Parallel encoding only starts when a file holds at least two full plan segments. Even then it uses just as many jobs as whole segments fit in the file. A file somewhat larger than one segment, or one that fills fewer segments than there are threads, is coded on one processor or on too few. Smaller files should use every available thread, with shorter segments, down to some floor below which splitting no longer pays. The output must stay identical byte for byte to sequential coding. The help text's stated size threshold should be updated to match.

Today EncodeInParallel computes segments as size / plan.segment. It also checks planSound against plan.segment, with warmUp + RING_SIZE needing to fit inside it. It falls back to the codec alone when fewer than two segments result, and each job's begin, end and token reservation use plan.segment directly. So the number of jobs is bounded by how many full segments fit. A file between one and threads segments long uses fewer threads than it could, and anything under two segments uses one.

I'll compute a local segment length. It stays plan.segment unless threads > 1 and size / threads is smaller. In that case it becomes size / threads, clamped below by a new plan field, minSegment, and above by plan.segment. Everything downstream (segments, planSound, the launch lambda) then uses the local value. The alternative, letting jobs differ in length, would touch RunJob and the end logic. Keeping one uniform length reuses the existing "last segment runs to NO_END" handling. The soundness check must follow the shorter segment, because warm-up plus ring still has to fit. minSegment gets a default in TParallelPlan, so existing callers keep working. The help text's "8 MiB" becomes "2 MiB", which probably matches the new default floor with two threads, though that is worth confirming against the defaults.

For tests, the Plan helper gains an optional minSegment so existing cases are unchanged. The table gets small-file cases, split across two and four threads, that must match sequential output. A focused test should pin down the job count. With segment 65536, minSegment 16384 and two threads, 100000 bytes give two jobs of 50000. 30000 bytes give 15000 per thread, which clamps up to 16384 and leaves only one whole segment, so the file is coded by one job. Both sizes must still match Sequential byte for byte.